When the configuration dialog closes, the run's exit code says "done with failures" even when the only problems reported came up while the user was editing: an input that was refused and then corrected, or a run that was declined. Those are not failures of the run. Only problems reported while loading or while closing and writing should decide the exit code, so that callers stop treating clean runs as failed. Also, the silent-mode service log line should say "1 tuned limit" rather than "1 tuned limits". The INI and error calls here should move to the clearer forms the environment layer now offers.

Today `CloseMe` ends the program through `environment::EndProgram`, choosing `platform::ExitDoneWithFailures` whenever `m_ctx.failuresReported > 0` and `platform::ExitClosingRunDone` otherwise. That counter only grows. It covers everything the handlers reported since start: problems in `Form_Load` and `SetupUserInterFace`, problems during closing, and anything reported during interactive editing. A validation message the user then fixed, or a declined run, therefore turns a good run into a failed one in the exit code.

My fix is to take a snapshot. At the end of `Form_Load`, right after `SetupUserInterFace` and before the OK and Cancel buttons are enabled, I store `m_ctx.failuresReported` in a new member, `m_failuresAtLoad`. At the top of `CloseMe`, before any closing work, I compute what was reported in between as `whileEditing`. The exit decision then uses `failuresReported - whileEditing > 0`. Failures from loading still count. Failures from `processEvents`, the database closing run and `WriteInputs` also still count, because they come after `whileEditing` is computed. Only the editing window is left out.

I considered simply resetting `failuresReported` when loading finishes. That would hide load failures, which must still mark the run. I also considered stopping the validators from counting at all. That would spread the change over every input check and change what the counter means for other readers of the context. The snapshot keeps the counter's meaning and touches only this one decision.

Some edge cases need thought. In silent mode nobody edits, so `whileEditing` should normally be zero and nothing changes. A failure raised inside `Form_Load` before the snapshot counts, which is what I want. Anything reported after `SetupUserInterFace` but before the buttons come on falls into the editing window; the button enabling is trivial, so I accept that. I should check whether `CloseMe` can run more than once, or run without `Form_Load` having run. If so, the member needs a sensible initial value. Zero is probably right, because then `whileEditing` is the whole count. That is only safe if `Form_Load` always runs first, so this still needs a look.

While I am here, I bring this file in line with the environment API. `GetProgramIniPath` now takes `environment::ProgramIni::Read` instead of the bare `1`. The `LoadIniString`, `LoadIniBoolean` and `LoadIniInteger` calls lose the two trailing `false` arguments. `environment::raise(ErrInvalidCall)` no longer carries its own message text, because that now comes from the error number. The silent-mode service log line about PRESET_DEFS uses `database::counted(outcome.limitsLost, "tuned limit", "tuned limits")`, so one lost limit reads correctly. The other callers of these functions change alongside. I still need to confirm that the defaults the INI loaders now have behave like the `false, false` these calls passed.

Tests should pin down four cases. Reporting a failure only between load and close still yields `ExitClosingRunDone`. A failure during load yields `ExitDoneWithFailures`. A failure during closing or in `WriteInputs` yields `ExitDoneWithFailures` even after editing-time reports. In silent mode, the service log reads in the singular for one lost limit and in the plural for several; the exact wording depends on `counted`, probably "1 tuned limit lost".